tone_writer writes its WAV with a bare ofstream. If the write fails, it prints only "cannot write" with the path and gives no cause. Other tools have the same problem. tone_writer should report failures the way the other writer tools will: with the reason the output could not be written, so a failed build step is easy to diagnose.

Today main builds the WAV with tonewriter::tone_wav, opens an std::ofstream on argv[1] in binary mode, writes the bytes, and checks the stream state. On failure it prints "tone_writer: cannot write" and the path, then returns 1. The stream says nothing about why it failed. The writers for mix lists, bitmap fonts, graphic_dat, ge_writer and the pac packer all do the same by hand, each slightly differently, and pack_folder carries its own temp-then-rename logic.

I want all of them to go through one output routine, toolcli::write_output in cli/tool_files.h. It takes the path, the bytes and an error string, and the message it fills in already names the path. So tone_writer should print "tone_writer: " followed by that error, keep return code 1, and leave return code 2 for a bad piece argument. I add the string include because <fstream> goes away. Checks should cover that a failed write exits with 1 and a message, and that a good write produces the same WAV bytes as before.